Loading and saving XML data packets keeps every row as its own record: a separate list of values per row. Large packets with many rows therefore cost a lot of memory and allocations, and work that goes column by column has to walk every record. Store the parsed data by column instead, one list of values per field. Reading and writing of the XML must give the same output as today, including empty values.

Right now readRows builds a Record sized to the field count for each ROW element. It fills in the matching attributes through shared() and appends the record to m_packet.records. writeXmlPacket walks packet.records and calls record.value(f) for each field. I want the packet to hold m_packet.columns, one QStringList per field, so all values of a field sit together. The columns have to exist before any row is read. Since ROWDATA is rejected before METADATA has been described, I can resize columns to fields.size() right after readMetadata.

For each ROW I append an empty QString to every column. That keeps the columns the same length even when attributes are missing, and missing attributes stay empty just as before. I then set columns[field].last() when a known attribute matches. When writing, I loop r up to packet.recordCount() and read packet.columns[f][r] by reference. Empty values are still skipped.

The DataPacket type probably needs a columns member and a recordCount() that returns the column length. It also needs care when there are no fields. The old records member has to go, and every other user of records needs to be checked and moved over. Tests should cover a round trip with some attributes missing, unknown attributes being ignored, zero rows, and recordCount matching the number of ROW elements.